When a value does not fit a field, storing it reports overflow but has already written the cut text, or blanks, into the record. An abort after that report leaves a damaged record. The report should come with the record untouched, and only going on should store the cut value.

Today Table::store for a character field copies the text in, blank-fills the rest and sets changed_ and stored_since_open_. Only then does it check the right-trimmed length against f.length and return the overflow error. The numeric store likewise blanks the field first and reports afterwards. So by the time a caller sees the report, the record has already changed, and an abort cannot leave the field as it was. I want the overflow check to run before any write, returning early when reporting. Callers that choose to go on must still get the old result, so I give both store overloads a defaulted Overflow argument, report or cut. Cut skips the check and stores the cut text or blanks. The overloads that forward across field types have to pass it along.

WorkAreas::store has two near-identical bodies. I fold them into one templated store_value. It stores with report and, if errors_.check fails and the table is not at eof, stores again with cut. The tests should pin two things. After an overflow report the field keeps its earlier contents: a numeric 7 stays 7, and a fresh character field stays blank. Storing again with cut then gives the cut text, or a field of blanks that reads as 0.